On the USB multimedia page, the right-hand column of the tape panel (the duration box and the tape labels beneath it) runs closer to the panel's right edge than the rest of the panel does to its edges. Its right margin should match the panel's other padding so the layout looks even.

In UsbMultimediaPage::_layout, the tape panel uses `pad` as its inset. The heading is placed at tx + pad with width tapeW - 2 * pad, so it keeps a full pad on both sides. The right column begins at rightX, which is past the meters plus a 16-unit gap. But rightW is computed as tx + tapeW - pad / 2 - rightX. That means mDuration and mTapeLabels end only half a pad from the panel's right edge. This is the one spot in the panel that leaves half a margin, and it looks like a slip rather than a choice.

The fix is to subtract the full pad, so that edge lines up with the heading's right edge. The existing std::max(0.0, …) clamp stays in place, so on a narrow panel the width drops to zero instead of going negative. Both mDuration and mTapeLabels read from rightW, so changing it once moves both. A useful layout test would check that the right edges of the duration box and the labels match the heading's right edge.